The selection step for this report builds its record-selection formula and its "ORDENADO" heading from a few intermediate texts: the deposit clause, the currency text and the criterion text. Today those pieces are named inconsistently, and the deposit clause is not named at all because it is appended inline. Someone tracing a printed heading or formula back through the code cannot follow each piece under one steady name. Each piece should be held under a clear, uniform name. The generated formula and heading must stay exactly as they are now.

Here is what `ImprimirSeleccionEtapa1` does now. It gathers one `{stk_ma_articulos.deposito}=` term per entry in `v.depositos`. If there is at least one, it appends " and (" plus the terms joined with " or " plus ")" to `s.Formula`, then the article clause when an article is set. The currency text `textoMoneda` is " Moneda: " plus the trimmed currency, but only when multiple currencies are in use and the currency is non-empty. Otherwise it is a single space. The local `criterio` starts empty and is overwritten by each range lambda call that has a bound, in the order fechas, cuentas, motivo. It is then overwritten by Zona when that is filled, so the last one that applies wins. `FormulaOrdenado` is "ORDENADO = " plus the literal of criterio, a space, the currency text and another space.

The need is readability and consistency, not behaviour. The three heading and formula fragments should read as a family: `TextoDepositos`, `TextoMoneda` and `TextoCriterio`. The deposit clause should become a named value instead of a conditional append. I could keep the `if` and only rename the other two. But giving the deposit clause its own name makes all three fragments look alike, and it makes the append to `s.Formula` a single unconditional step. The related form code is also moving towards fixed, recognisable member names, such as menus, the status bar and frame arrays. So a uniform naming pass here fits that direction.

The edge cases are about keeping the output byte-identical. When `depositos` is empty, the named clause must be an empty `QString`, so the unconditional append is a no-op, just as the skipped `if` was. The deposit text must still come before `clausulaArticulo`. The range lambda captures by reference and assigns to the criterion variable, so the rename has to reach inside the lambda as well as the Zona branch and the final concatenation. The currency fallback stays a single space, so the heading keeps its spacing when no currency is shown.

A test should pin the exact `Formula` text with zero, one and several deposits, each with and without an article. It should pin `FormulaOrdenado` when only dates are set, when dates and Zona are both set (Zona must win), and when nothing is set. Each of those should be checked with multiple currencies on and a currency given, and again with it off or the currency blank.